Batch mode has no way to ask for a UTF-8 ECI header, so many readers misread short Chinese lines in byte mode as Latin-1 or Shift JIS. Batch runs need the same encoding choice as single pictures. They also need to stop with a clear error when the chosen size cannot hold a line's code.

BatchSettings today carries the picture size, the colours, the job count and the progress-bar flag, but no encoding choice. The command line is gaining a utf8Eci option, and the module's Encode and EncodeForPicture are gaining an EncodeOptions argument. PictureRequest is also gaining an encoding member. So I give BatchSettings its own EncodeOptions encoding, which means the header has to include pixmond/qr.h. Passing the whole struct instead of a single bool leaves room for later options and matches what PictureRequest carries. Whoever builds BatchSettings from Options still needs checking: it has to copy utf8Eci across, and RunBatch has to put the encoding into each line's PictureRequest.

EncodePicture now throws InputError when a picture's size is too small to hold the symbol with its quiet zone. In a batch, turning the ECI on can push a line into the next version, so a size that used to fit may now be too small. I count that as a problem with the settings rather than with one line, so the exit status becomes 2, and the comment on RunBatch says so. I still need to confirm that RunBatch maps the error that way. Tests should cover two things: that batch output with the ECI on differs from output with it off, and that an undersized -s gives status 2.